Loading a labelling weight file has no bound on how large a model it can build, apart from the per-tree limit on true prediction entries. A small gzip file can decompress into millions of nodes, trees, tiers or feature_mean values, so the loader can be driven to use memory far beyond what the file's size suggests. The load should instead fail with an InvalidData error, with a line and column, when the model grows past a fixed allowance plus an amount that scales with the file's size. Ordinary models, and any plain JSON file, must still load.

Today load_from_file streams the JSON, plain or gzip, into the model. Its only size check is that a tree's predictions hold at most TreeBuilder::kMaxVotes true entries. Tests lower that limit through detail::load_with_vote_limit. Nothing else counts what is being stored, so the memory a load takes is bounded only by the decompressed text. With gzip at level 9, a few hundred bytes of repetitive trees expand a long way.

I want a bound tied to what the file costs on disk. Capping decompressed bytes would count whitespace and verbose keys, and it would say nothing about what actually gets allocated. So I charge model items instead: a node counts one, a tree (top-level or in a tier) four, a tier four, and every twelve feature_mean values of the whole file one, rounded up. The limit is kNodeAllowance (1 << 20) plus one per byte of the file, and the fixed allowance lets small files hold real models. Each item takes more bytes of JSON text than it counts, so a plain file can never hit the limit. Only compression can pack more.

The ForestReader needs the allowance, the BufferedFile and an optional size. For a regular file the size is known up front. For a pipe or device it isn't, so the per-byte part becomes the bytes read so far. Each item is charged once its text is read and before it is stored, so nothing large is kept past the limit. For means, the counter charges on value indices 0, 12, 24 and so on across all vectors of the file. That means 25 values cost 3, and the 1st, 13th and 25th values are the ones that take a new charge. The error message is "a labelling weight file of N bytes holds a larger model than L decision-tree nodes" followed by the position, where L is the allowance plus the size.

Where the error lands follows from when each item is charged. A root is read after its children, so its charge falls at the tree's record, past the closing brace and the following comma. A tier is charged when its record ends, so the error sits past the tiers list's closing bracket. A mean value is positioned just past its comma and the byte after it that the reader has looked at.

Beyond the reader itself, load_with_vote_limit becomes load_with_limits, taking a struct with max_votes and node_allowance so tests can lower either. The existing vote-limit test moves to `{.max_votes = 4}`. The header documents kNodeAllowance and the new failure on load_from_file.

The test should build a gzip file holding 300 one-node trees and a tier of 100 three-node trees, 2204 units in all. It should check that the file loads when the allowance is exactly 2204 minus the packed size, and fails with the exact message when the allowance is one lower. It should run this both from a regular file and through a named pipe fed by a thread. With the pipe, the whole small file has probably been read by the time the tier is charged, so the size in the message should match the packed size. The same text as plain JSON should load with an allowance of zero. A table of cases should isolate each kind of item, checking its units, its limit and its column. Finally the test should pin kNodeAllowance at 1048576.